The sound tests leave too much of the volume popup and the engine sound's inputs unchecked. Pressing a volume key should move the volume by ten, and the numeric keypad's plus should count as well as the main plus. The box should then show ten bars, with as many lit as the volume's tenths rounded, so 85 lights nine. It should stay up for exactly 45 frames, a second and a half, after the last key. And while driving, the sound should be told the gear along with the speed. Without tests, any of this can break unnoticed.

The volume test today presses the main plus key three times and minus once, and checks that the setting ends at 90 and that the menu cursor has not moved. It then checks only that the box's corner at (502, 10) differs on the first frame and is back after 45 more. That passes whether the bars are right or not. It also passes if the box goes away a frame early, since the first check comes straight after the keys.

I want the test to pin down three things. First, I start the volume at 75, press VK_ADD on the numeric keypad, and expect SoundVolume() to read 85. Second, after one frame I check the ten bars along y = 25, starting at x = 524 and 7 pixels apart. The first nine should be lit yellow and the tenth dark grey. I chose 85 on purpose: truncating the tenths gives eight bars, rounding gives nine, so the value tells the two apart. Third, I move the corner check so it follows the 45 frames after the last key: the box must still show after frame 45 and be gone after frame 46. The frame count after the last key stays the same, but both ends of the timing are now fixed. The remaining main-plus presses and the minus should still end at 90, which shows the cap at 100 and the step of ten. I will say in a comment on the test that the box lasts 45 frames and that the bars are rounded tenths, because the test's numbers depend on both.

In the driving test, the loop already checks that GameSoundControls() reports a speed of 7.3 on every frame. I add a check there that the gear reads 1. If the gear field is not filled in yet, the code that builds the sound controls has to change too. I still need to look at that code.